The login, data-clearing and SQL-console tests each build their own fixture: environment, message recorder, window handling and teardown. The shared window test fixture can't serve the login tests, which must start the frame themselves without the start-up having run. One fixture should serve all of them.

Today WindowFixture's constructor always registers every window, runs env.startUp() and grants all rights. Its cnn() goes through env.cnn(). The login test's Shell cannot use it, because it needs the frame's own start() to do the start-up. So Shell keeps its own TempEnvironment, message recorder and teardown that unloads windows. The clearing and console fixtures copy the same pieces, plus their own cnn() that reads core::session().Cnn.

I'll give the constructor an explicit mode, Start::Done by default and Start::ByFrame for skipping start-up. I prefer this to a bool because the call site reads clearly. cnn() should read the session's connection, since the frame opens the database into the session. It becomes const so const helpers in derived fixtures can call it. That needs core/Session.h. Shell then has to clear the granted rights itself before starting the frame.

The tests should pin down a few things. A refused login leaves Info empty, and windows are still closed between tests. The clearing fixture with generalEdit off should really have no rights.